Every Core header sits in one flat folder, so it is hard to tell batch, planning, input, menu, settings, authoring, burning and track code apart. Group the headers into subfolders by area, and have every includer, GUI code and tests alike, point at the new locations so the build still works.

This GUI source pulls in BatchEta, BatchSummary, DvdPresets, FileNames, MenuLayout and Product straight from Core, as does the rest of the project. Once the headers move into area subfolders (Batch, Plan, Input, Menu, Settings, plus Authoring, Burn and Tracks elsewhere), these flat paths stop resolving. In this file I rewrite the six includes to Core/Batch, Core/Plan, Core/Input, Core/Menu and Core/Settings. The Converter and Gui includes stay as they are.

I could add every subfolder to the include search path and keep bare names. That would hide the grouping at each use site and could let same-named headers collide, so I use explicit relative paths. Not everything moves. Redirector, for example, still sits directly under Core. Beyond these includes, the build file's source and header lists probably need updating, and I should grep for any leftover flat Core includes. A clean full build, tests included, is the real check, since no behaviour changes.